The built-in administrator's password is fixed in the program, so it can never be changed and anyone who knows it gets in. The password should be kept in the staff database, start as the initial one, and be changeable. Existing files from earlier versions must also accept the initial administrator password after they are upgraded.

Right now I_Check_Login answers the qm470 account before it opens the database. It compares the secret with rw::emp::kAdminPassword, and only other accounts go through Check_user. I am moving the administrator into a new schema step, version 7. That step creates an rw_admin table holding a salted hash and an `initial` flag, plus an rw_login_guard table that counts failed logins. A plain SQL statement cannot compute the hash, so the migration needs a callback after its statements. That callback inserts the initial administrator only when rw_admin is empty.

Older databases come through ensureSchema. The upgrade test in this file builds a version-3 backup by dropping the tables added since, so rw_admin and rw_login_guard have to go on that drop list too. Otherwise the upgrade would try to create tables that already exist. After the upgrade, the test should check that checkLogin("qm470", "qm470") returns 1, which proves the callback runs on old files as well as new ones. Other tests that change are elsewhere: the unusable-database test now expects 0 for the administrator.